The walkthrough test files each carry their own copy of the window-kind enum, the factory that builds a depth-first or breadth-first window, and the lambda that names parameterised test cases. Keep one shared definition instead, so that adding or renaming a window cannot leave the copies out of step.

Right now this test file and at least one sibling each define an anonymous-namespace `Window { DepthFirst, BreadthFirst }` and a `makeWindow` that returns a `viewer::TForm2` for depth-first and a `viewer::Tszel` otherwise. Each file also passes an identical inline lambda to `INSTANTIATE_TEST_SUITE_P` to turn the parameter into "DepthFirst" or "BreadthFirst". The walk-test helper header that both files already include is the natural home. I'll move the enum and factory there, add a named `windowName` taking `TestParamInfo<Window>`, and include `form2.h`, `szel.h`, `<memory>` and `<string>` in the header. A named function beats a shared lambda variable because gtest accepts a plain function as the name generator.

Here I only drop the local definitions and pass `windowName` to the instantiation. The local ones must go, or they would clash with or shadow the header's. Names must stay exactly as they are so the generated test names don't change. Other users of `Window` or `makeWindow` in this file, such as the `ControlsTest` bodies, should still resolve through the header, but that needs a check. The suites still running under the same DepthFirst/BreadthFirst names is enough verification.